The list of commands is spelled out by hand in several places: the parser's names, the name shown for each command, the "unknown command" message, and the tests that check the bash completion and the usage lines. Options also carry a separate identifier enum next to their long names. Adding or renaming a command or option means editing all of these and keeping them in step. The wanted outcome is one description of the commands and of the options that everything follows, including these checks. Then a new command is covered by the completion and usage tests as soon as it exists.

Today this test file keeps its own copy of the commands. TheCompletionOffersTheOptionsOfTheTable pairs six command_word values with their names, and EachUsageLineNamesTheOptionsOfItsCommand lists the same six words again. Both decide which options belong to a command through option_table() and takes_option. They tell options apart by option_id, comparing with option_id::help and option_id::version and collecting a std::set<option_id> of the options a usage line names. serve is not in either list, so nothing checks its completion line or its usage line.

The parser is moving to a command table that holds each command's word and name, with a listed() test. The option_id enum is going away; an option is identified by its long name through option_spec::is. So this file has to stop naming option_id. Its hand lists would also drift from the table, and that drift is what I want to get rid of. I'll loop over command_table() here too. I'll skip what is not listed, which probably drops the legacy "v"/"e" forms. I'll also skip command_word::help, which takes only -h and has no options line in the completion.

For identity I'll compare the option_spec pointers themselves. That beats collecting long names as strings. find_long_option and find_short_option return pointers into the table that option_table() spans, and the loop over option_table() binds references into the same storage. So &o and the returned pointer match for the same entry. This relies on option_table() handing out one static array rather than a copy, which I should confirm in the options source. The exclusions become o.is("help") and o.is("version"), which read the same as before. In completion_list, an option before the command word is still offered only if it is help or version.

Looping over the table also brings in serve, which the old lists left out. If serve counts as listed, which the unknown-command message suggests, the completion script needs a "serve) options=..." line whose contents match what completion_list(command_word::serve) builds. usage_line(command_word::serve) must also name every serve option but -h. Both probably need a look before this test passes. The serve line must also keep the same four-space indent and " ;;" ending the test searches for.

The header comment changes as well. The completion is no longer made from the table's source text; the program prints it when it is built. So the first comment should say that. It also needs the command table header alongside help.h and options.h. The usage-line comment should say that the usage lines are written by hand in the command table now, with their choices and repetitions still outside the option table.

What the tests should pin down stays much the same. Every listed command other than help has its options line in the completion script. The general compgen line offers only help and version. No "@PWCODE_" placeholder is left. Every usage line, cut before "; try", names only options its command takes and names all of them except help. The gain is that these checks now follow the command table, so a command added there is covered without touching this file.